The test harness that runs a child as another local user builds a fixed environment, so a test cannot set its own variables for that child. Tests need to give extra NAME=value settings that take precedence over the suite's defaults, for example to point the child at a different setup.

Today LocalUsersTest::StartAs assembles env from the user's XDG directories and the syslog settings, VK_EVENTLOG_SYSLOG and VK_SYSLOG_SOCKET. No NAME=value line of a caller's own choosing reaches the child's environment. I'm giving RunOptions a list of NAME=value strings that are applied last. If a test names a variable the suite already sets, such as VK_EVENTLOG_SYSLOG, a plain append would leave two entries. Which one the child sees then depends on how getenv scans, so I remove any existing entry whose prefix is "NAME=" before appending the new one. Matching on the prefix including the '=' keeps a longer name that shares the same start from being dropped. If a line has no '=', find returns npos and adding one gives 0, so the prefix is empty and every entry would be erased. Callers must always pass full NAME=value lines.

std::remove_if needs <algorithm>. A test should check three things: an overriding line replaces the suite's value and leaves exactly one entry, a new name is simply added, and an unrelated variable whose name shares a prefix survives.